The image-size dialog (the one titled "Taille de l'image") cannot be translated. Its title, field labels, check boxes, buttons and the "fill in all fields" warning are hard-coded French, so loading a translation leaves the dialog in French. The batch, print and main windows are getting the same treatment. This dialog should follow, so a translated build shows it in the user's language. With no translation loaded, it must keep showing exactly the French texts it shows now.

Today TRedimForm builds all of its visible text from literals. The window title comes from `kCaption`, a plain `const char*` in the file's anonymous namespace, turned into a QString with `QString::fromUtf8`. The labels "Largeur :" and "Hauteur :", the check boxes "Conserver les proportions" and "Optimiser", and the "OK" and "Annuler" buttons are built with `QStringLiteral`. The warning body in `BOkClick` is a raw string literal passed to `prompts().message`. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them.

For the strings written inline in the constructor, the fix is to wrap each one in `tr(...)`. TRedimForm is a QDialog subclass in the `vorlino` namespace, so `tr` uses the context "vorlino::TRedimForm". That is the same kind of namespace-qualified context the other dialogs rely on, as in "vorlino::TBatchForm" and "vorlino::TImprForm".

`kCaption` needs more care. It lives at file scope in an anonymous namespace, outside any class. A bare `QT_TR_NOOP` there would give lupdate no class context, and the entry would not match the context `tr` looks up at runtime. So I mark it with `QT_TRANSLATE_NOOP("vorlino::TRedimForm", ...)` and spell out the context explicitly. The constant keeps its type and value, and the constructor calls `tr(kCaption)`, which looks it up under that same context. I keep the constant rather than inlining it, because it is a named shared caption and other code in the file may use it; I'll check.

The warning body is the odd one out. `prompts().message` takes the text as a standard string rather than a QString, so I translate with `tr(...)` and convert back with `toStdString()`, which yields UTF-8. The warning's title argument "Avertissement" also still needs a look.

What stays the same: object names, geometry, default and checked states, and the validation logic in `BOkClick`. With no translator installed, `tr` returns the source text, so the dialog reads as before. I write the accented French in these strings as UTF-8, so the encoding of these strings needs to stay consistent across the project.

A test should construct TRedimForm with no translator and pin that `windowTitle()` is "Taille de l'image" and that the label, check box and button texts are unchanged. It should then install a small translator with entries under "vorlino::TRedimForm" and confirm the title and a label pick up the translated text. That proves the explicit context on `kCaption` matches the one `tr` uses. A last check triggers `BOkClick` with an empty field and asserts the prompt receives the expected warning body.